In the mail window, certificate subject and issuer names come from the text the key reader stores in each record, tidied for display. That text does not always match what the certificate actually holds. Names stored in other string types, or containing characters the reader escapes, can come out garbled. A row's tooltip also treats a name that looks like HTML as markup, so the user sees something other than the name. The list rows, the detail fields and the certificate viewer should all show subject and issuer exactly as the certificate holds them. Tooltips should show that text literally.

Today `certificateRowText` and `cerTextFdfz` both call `shownName`. It takes the record's `CertKey::sub` or `CertKey::isser` string and runs it through `NameLabel::readable`. So every name the window shows depends on the reader's one-line rendering, not on the certificate. `CerViewDlg` has its own `nameText`, built on `X509_NAME_print_ex`, so the viewer and the window can disagree about the same name. The row model's tooltip also hands back the display text unchanged, and Qt renders anything that `mightBeRichText` as HTML.

I could keep patching `readable` to undo the reader's escaping. That would still guess at bytes that are already lost. Instead I will decode the names from the certificate's DER (`CertKey::cerDt`) through a shared `CertName` unit. `kelvane::shownNames` gives the window's subject and issuer, and `shownFullName` replaces `nameText` in the viewer, so both read names the same way.

Decoding DER on every selection would be wasteful. So `setCertificates` computes the names once per record into `cerNames`, alongside `cerAry`, and clears them whenever a new list arrives. `cerTextFdfz` already rejects rows outside `cerAry.size()`. Because `cerNames` is filled in the same loop, it has the same length, and `cerNames.at(row)` is in range. `certificateRowText` then takes the names as a parameter rather than reading the record. I still need to check what `shownNames` returns for a record whose DER is empty or fails to parse. It should probably be empty strings rather than a crash.

For tooltips, the model's `ToolTipRole` will wrap the display text with `NameLabel::plainTip`, so a name made of markup reads as itself. The viewer's value labels get `Qt::PlainText` for the same reason.

Tests should pin down several things:
- The issuer detail tag equals the certificate's own name, as a literal string, not whatever `readable` produced.
- A name that looks like markup, read back through a `QTextDocument` the way a person sees the tooltip, equals the original name.
- Names stored as BMPString or T61String appear correctly in rows, tags and viewer. A helper that builds certificates with chosen name entry types will make this testable.